When scanning with the simulated scanner, the PDF and TIFF files that come out look exactly like scans of real paper. Once such a file is passed on, nothing in it shows that the pages are synthetic, so someone may take it for a genuine document. When the pages come from the simulated scanner, the PDF and TIFF output should say so in the file's own metadata, where ordinary viewers show it. Output from a real scanner should stay exactly as it is now.

The PDF writer takes only the compression level from the Encoding. In Close it writes the page objects, then the Pages tree as object 2 and the Catalog as object 1, then the xref table and a trailer that holds just /Size and /Root. Nothing in the file records where the pages came from. The job knows whether it is simulated, but that fact never reaches the writers. So Encoding needs a simulated flag that Output fills from options.simulate, and a shared text constant that both the PDF and TIFF writers use.

In PDF, the usual place for this is a document information dictionary with /Subject, referenced from the trailer through /Info. Putting the key in the Catalog would be wrong, and an XMP metadata stream would be a lot of machinery for one sentence. I store simulated_ in the constructor. In Close, when it is set, I write one more object after the Catalog. Start() probably records the object's offset in offsets_ and writes its header, and I use the number it returns in the trailer's /Info reference. Because the new object is written before the xref, the table's entries and /Size take it in without any other change. The text contains no parentheses or backslashes, so it can go into a literal string as it is, without escaping.

The TIFF side needs the same text in ImageDescription, set through libtiff or written by hand in the small writer. A test should check three things for a simulated PDF: the trailer's /Info points at an object whose xref offset is correct, /Size counts that object, and /Subject reads the expected text. It should also check that non-simulated PDF output gains no /Info and no extra object.